The fuzzer's setup forces tethering to loopback with no ports and no extra targets by changing a process-wide static adjustment on TetheringSettings. That global state can leak into other code that runs later. The restriction should apply only to the windows this harness creates, passed in explicitly when the program block starts.

Right now LLVMFuzzerInitialize writes a sharing ini and then calls the static TetheringSettings::setAdjustment with a lambda. The lambda forces loopbackOnly true, sets discoveryPort and sessionPort to zero, and clears extraTargets. After that it calls programblock::createWindows() with no arguments. The adjustment is a hidden global. Whoever builds the tethering settings picks it up implicitly, and it stays set for the rest of the process. I would rather state the dependency where the windows are created. So the harness builds a quillet::ProgramHooks value, stores the same lambda in its tetheringAdjustment field, and passes the hooks to createWindows.

Other code has to change with this. createWindows needs an overload, or a changed signature, that takes the hooks and forwards tetheringAdjustment down to wherever TetheringSettings is built. Other callers of createWindows and of setAdjustment still need a look. They should probably pass default hooks, and the static setter may go away. I keep the error sink and question answerer as globals for now to keep the scope small. A test should check that the settings the created windows use really come out loopback-only with zero ports and no extra targets. Without that, dropping the hook quietly would let the fuzzer open real sockets.